The randomized procedure test for the programming window covers several user actions, but two are never exercised: changing a device's bus address through the inline new-address row, and the "Upgrade All" run across every device. That leaves gaps in coverage. Nothing checks that the address row locks the rest of the section while open, that Cancel leaves the address alone and sends nothing, or that a full upgrade ends idle with the device back at address 0. Both actions should join the pool of procedures the test draws from, each with its own checks on how the window looks afterwards.

The procedure table pairs a "do" lambda with a "check" lambda, and the test picks entries at random, driving them through a shared ProcedureRun. The entries ending in the address-dependent ones compare addr() against r.addr_before. Address change and Upgrade All have no entries, so nothing exercises those buttons. I add one entry for each, following the pattern already there: return false when the button isn't usable, act, return true, and then check with check_dialogs and expect_idle_window.

For address change, clicking change_addr() should reveal new_addr_box(), hide the button, and make addr, port and program_dev insensitive. I assert that right away, while the row is open. If r.target isn't preset, I pick one with pick_address. One time in ten (user.below(10) == 0) I press Cancel instead of OK, but only when the caller didn't choose the target, since a chosen target means the run expects the change to happen. Cancel needs its own flag on ProcedureRun, and cancelled=false goes into that struct. In the check, a cancel must leave addr at addr_before with an empty transcript. A confirmed change can leave addr at either value, old on failure and new on success. Both checks are skipped after a replug, because the address may legitimately be different then.

Upgrade All reuses choose_with on program_all(), picking an image from the device, strict, or broken sets unless one is already set. A broken image sets Expect::Invalid, otherwise Download. The final check is narrow. Only a clean download with no dialogs and no replug is required to end with addr at 0, since that is where the walk ends. Failures are left to check_dialogs.